When a batch run (`--toplu-tablo … --cikti …`) writes its results file, the file's permissions do not follow the usual rules. A new results file should get the mode any new file in that folder would get, which is 0666 less the user's umask. When an existing results file is overwritten with `--uzerine-yaz`, it should keep the permissions it already had. Today people sharing a folder can find the results unreadable to them, or find that a file they had restricted has had its mode changed.

Files the run produces are made in the run's own folder and then moved into place. `PutInPlace` does this with a rename, so a name is replaced and nothing is written through a link. A rename keeps the mode of the file being moved, so the result probably ends up with the restrictive mode of the scratch file. That mode ignores the umask and ignores any file being replaced. The results table follows a separate path through `WriteExport`, so it needs the same fix on that route as well.

I do not want to loosen the scratch file while it is being written. It is better to leave it private and set the final mode just before the rename. Doing it inside `PutInPlace` means every file placed that way gets the same rule. That rule is the folder's usual mode for a new name, or the mode of the file being replaced when there is one. For `WriteExport`, I plan to pass an explicit choice, `ExportReaders::AsTheFolder`, rather than change its default. Its other callers may rely on the current behaviour, and I still need to check them.

The test should cover both new files and replaced ones, and show the umask only matters when nothing is there yet. A new file under umask 002 should be 0664, and under 077 it should be 0600. A replaced 0640 file under umask 022 should stay 0640, so the umask does not widen it. A replaced 0664 file under umask 077 should stay 0664, so the umask does not narrow it. I compare `st_mode & 07777` so that file-type bits do not get in the way. The test must restore the umask after each run so the change does not leak into other tests.